The retrying SMBus word reads and writes always make up to four attempts, one straight after the other, and nothing outside them can stop that. A program told to end (SIGINT or SIGTERM) on a failing bus therefore keeps retrying before it can report and exit. It also cannot say how many attempts a failed register took. The caller should be able to stop further retries after any failed attempt, and learn how many attempts the last transaction made.

Today ReadWordRetry and WriteWordRetry each run their own loop of up to four attempts with nothing between them, so the caller gets control back only when the loop ends. The control program wants to hold stop signals during a transaction, so that an attempt in progress is never cut. On a stalled or flaky bridge, though, that means sitting through every remaining retry before it can react. What it needs is a chance to say "no more" between attempts, not a way to interrupt one.

I give the class an optional predicate, asked only after a failed attempt and before the next one starts. When it returns false, the transaction ends with the status of that attempt. I prefer a callback over letting the bus class read a signal flag itself: the class stays free of signal handling, and the ctl layer keeps the policy. Both operations share one templated Retry helper, so the gate and the attempt counting live in a single place. The class also records the attempt count so the ctl output can report it with each failure, and the read and verify paths pass it on.

The edge cases are these. The gate is never asked after a success. It is not asked after the fourth, final failure, so four failing attempts mean exactly three questions. With no gate set, it should probably retry as before. The test fixes the call count, the attempt count, the returned status and how often the gate was asked. Each case where the gate closes queues more answers than get used, which shows that no extra read happens once the gate closes.